Several tests, the Windows protected-folder tests among them, have unbraced single-statement `if` bodies that guard `GTEST_SKIP()` or `EXPECT_EQ`. These should be brought in line with a braces-always style, so that macro-expanded statements stay clearly scoped and later edits cannot slip outside the guarded body.

Both `ProtectedFolderWin` tests begin with `if (testsupport::runningUnderWine())` followed by a bare `GTEST_SKIP() << wineKeepsNoAcls;`. `GTEST_SKIP` is a macro that expands to a return plus a streamed message. Without braces, the reader depends on the macro behaving as one statement, and anyone who later adds a line under the condition would add it to the test body instead. I am adding braces around each body. Behaviour does not change: under Wine the test still skips with the same message, and elsewhere it runs as before.

The same pattern appears in other test files and needs the same treatment. These include the Wine skip in `ProtectedFolder.CreatesItsOwn`, the one in `Process.AnEndedProcessCannotBeTerminated`, and the `EXPECT_EQ` guarded by `wcsstr(starter, L"accept")`. Any other unbraced guards in the tests probably deserve a quick look too. This is purely a formatting change, so no new test is needed. The existing tests should simply still pass or skip exactly as they do now.